Every time the statistics grid is read, each cell of every row is parsed again, even when only one cell was edited since the last read. A grid can hold a great many rows and is read again after each edit, so this becomes noticeably slow. A read after an edit should parse only the rows that changed. It should still give exactly the same sample and the same error messages, with the same row named. A change of regional number format must still cause every row to be read again.

Right now `ReadStatRows` walks the rows, skips those where `r.Blank()` holds, and trims the X, Y and third texts. It passes each non-empty one through a local `number` lambda. That lambda calls the `StatReader`, refuses an error or a non-finite result, and also refuses a magnitude above `kMaxStatValue`, writing the message into an out parameter. The whole parse is redone on every call. Nothing from an earlier read survives, so the cost of a read grows with the size of the grid, not with the size of the edit.

I want the parsed result to live with the row it came from. A cache kept separately in the grid model would need its own bookkeeping to stay in line with inserted or removed rows. Keeping it on `StatRowText` as a mutable optional means it moves with the row and is dropped the moment the row's text changes. The rule is that whoever changes a text clears it. In the grid model's `setData` that means resetting `row.values` after assigning the cell. I still need to check other places that write row texts, such as paste or clearing, because they probably need the same reset. The reader depends on regional settings, so the cache has to be tagged with what it was read under. I'll take a `key`, defaulting to 0, and reuse stored values only when the key is non-zero and matches. Key 0 then behaves as before: everything is read afresh.

The cache should hold only what the reader produced: whether each cell has text, whether it read without error, and the value, with 0 kept when it didn't. The policy checks stay in `ReadStatRows` and run on every read. These are the range limit, the whole-number frequency from 1 to `kMaxFrequency`, the non-negative weight, and the Y-on-every-row-or-none rule. So I'll turn `number` into a `refusal` function that takes the read flag, the value and the text, and returns the message or an empty string. Messages have to quote the trimmed text, so they take `TrimText` of the row's raw cell rather than a cached string.

Some edge cases need care. Blankness now comes from the trimmed texts rather than `Blank()`. That probably matches what `Blank()` does, but I should confirm it. A row's cells are now all read together, even when X is missing and the row will fail with "enter an X.". That costs a little on a failing row but doesn't change the outcome. Rows after the first failure are still never read, because the loop returns early. For a weight with no text, the value is 1 and no refusal check applies, as before. Frequency still has to give its own message instead of the generic "cannot be read". The row number in an error depends only on loop order, so a cached read names the same row.

In the header I need `<cstdint>` and `<utility>` and the values struct. I'll also add a three-string constructor for `StatRowText`, so brace initialization of rows keeps working cleanly now that it has an extra member. The doc comment should say that a reader reading differently needs another key.

For tests, the existing table of refusals should run with key 0 and then twice with key 1. That shows a cached second read gives identical errors and samples. A counting reader should pin down the savings. Three rows with one frequency take seven reads. The same key again takes none. Editing one row and resetting its values adds exactly that row's three reads, and the updated X and frequencies come through. A different key reads all seven again.